Volume assembly has no check for a series whose slices all share one plane but sit side by side instead of stacked. Such a series should be rejected as off its line, reporting the 10 mm in-plane displacement, rather than built into a volume or failing oddly.

The table-driven test in VolumeAssembly already covers off-line cases: a gantry tilt with a slice off its line, one slice shifted 30 mm, and the lowest slice shifted in a shuffled order. Each of those still has slices at distinct positions along the stacking axis. None covers a degenerate series where every slice has the same axial position (3, 3, 3) and differs only by in-plane offsets of 0, 10 and 20. My worry is that the line fit or spacing step probably divides by the spread along the axis. With zero spread it could pick no direction, produce NaN, or accept the slices as coincident. I still need to check how the assembler handles zero axial spread.

The intended outcome is the existing Kind::OffLine result with a 10.0 mm deviation, the same {0, 0} pair as the other off-line rows, and 0 in both trailing index fields. This reuses the rejection path rather than adding a new kind. If the assembler mishandles this, its fitting code must treat coincident axial positions as off-line. The test should fix the kind, the reported 10 mm distance, and that no volume is built.